Handing a particle emitter or a flying text to the fading-effect list is clumsy today. The caller has to build the matching fading-effect wrapper itself. I want to pass the object straight to the list and have it wrapped in the right fading effect, so callers stop repeating this boilerplate.

Today FadingEffectList only accepts a FadingEffect reference in Add and stores it in a RefCounterPtr vector. A caller holding a TParticleEmitter or a TFlyingText must know about ParticleEmitterFadingEffect and FlyingTextFadingEffect, allocate one, and pass it in. I'll add two Add overloads, one taking a TParticleEmitter and one taking a TFlyingText, and declare both in the header. The header only needs forward declarations of the two classes, so it doesn't pull in particle or text headers. The definitions go in the source file, which includes the two wrapper headers and forwards to the existing Add with a freshly newed wrapper. The RefCounterPtr takes ownership, so no leak.

One thing to check is overload resolution. The effect types presumably derive from FadingEffect, not from the tobject types, so there should be no ambiguity, but it still needs a look. Existing call sites can probably switch to the new overloads. A test should add an emitter through the list and check that CalcScene drops it once its effect dies.